When the load-cell samples are spaced differently from 1/w, the warning says the program "stretches the time axis" by a signed percentage. That reads as a negative stretch when w is too high, and it never says that the computed impulse is wrong too. The warning should give the size of the error as a positive percentage, say whether the results come out low or high, and name impulse alongside times.

In check_load_cell the warning fires when median is positive and differs from dt by more than 0.005·dt. It reports 100·(dt/median − 1) as a stretch of the time axis. dt is probably 1/w, since the same message says the program places point n at (n − 1)/w. When w is above the true rate, dt is below median and the figure goes negative, so the user reads "stretches … by −x %", which is confusing. Impulse is force integrated over time, so the same factor scales it. Users care more about that than about the axis.

I keep the check itself and the suggested w (1/median rounded) and the kalvorestine_2p0_prepare hint unchanged. I rephrase the message to say the curve's times and impulse come out abs(100·(dt/median − 1)) % low or high, choosing "low" when dt < median. A test should pin down two cases, a w faster than the data giving "low" and a slower one giving "high", both with a positive percentage. The gap branch for step_max stays as it is.